When the launcher is already installed, setup only asks whether to uninstall it and then exits. There is no way to repair a damaged install. I want setup to offer a repair and report how many files it checked and repaired, in English and Russian, with large counts readable.

Today ShowAlreadyInstalled asks the TextAlreadyInstalled question through AskYesNo. On yes it starts the product's UninstallString, and either way it ends the process. I want the start page to show a notice with Repair and Uninstall beside it, and then replace the notice with what the repair found. That needs several new texts in the table, among them the notice, the button label, the repair phases, the "all intact" and "checked/repaired" summaries, and a thousands separator for counts like 1,204 or the Russian 1 204 with a no-break space. The new entries go in after TextReleaseOlder (106), ending with TextThousandsSeparator at 115. That moves TextSwitchesHelp from 107 to 116, TextPackageWritten from 118 to 127, and kTextCount from 119 to 128.

The static_assert elsewhere that fixes these numbers has to change in step, or the build breaks. In this table test I add TextRepairDone to the cases, so both its Russian and English wording and its lookup by key are checked. I also update the expected numbers, including the new separator's position.